Running statements against Firebird gives the wrong picture in two cases. Creating a unique index or unique constraint on a table that already holds duplicates can be reported as a success, though the server rejects it when the statement commits. An update of a row that another session has locked and not committed should not wait without limit. Instead, a failed commit should be logged as that statement's error, with the server's reason. A script should carry on with its next step. A lock wait should give up after the connection's InterBase.ConnectionTimeout with the server's conflict message. In both cases, nothing of the failed statement should be left behind.

Firebird does not build a unique index or check a unique constraint when the DDL statement executes. It does so when the transaction commits. So the moment the statement "runs" is not the moment it can fail. The runner probably sends these statements through Qt's QIBASE driver and judges success by the execute call. That would explain a failed commit never reaching the log as the statement's failure. Row locks have a similar story. The default Firebird transaction waits for a conflicting writer, and Qt's driver probably gives me no per-transaction lock time-out. So an update of a row held elsewhere sits until the other session finishes.

The approach I favour is a native execution path for Firebird statements that return no values. Each statement gets a transaction of its own, with a lock wait bounded by the connection's time-out. The commit happens there, and if it fails I throw DbError with the server's reason. I declare this next to the existing native read paths as executeNativeFirebird, returning an optional row count. An empty result means "let Qt's driver do it". That covers statements that return values, statements that control transactions themselves, and sessions that are not Firebird at all.

I could instead keep Qt's driver and call commit explicitly, checking its error afterwards. But that still leaves the lock wait unbounded, and it mixes the statement's own transaction with whatever Qt keeps open. The native route handles both problems in one place.

Some edge cases need care. After a failed commit the transaction has to be rolled back, so no half-made index or constraint remains. The connection also has to stay usable, so that the next script step really runs. The time-out has to be read from the connection's specific options rather than hard-coded. The caller that runs a statement for the runner still needs a look to route Firebird sessions through the new function and fall back when it returns nothing. The runner itself probably needs no change, since it already logs a thrown DbError as an error.

The tests should pin the behaviour down from the outside. For the commit case, I make a table with two equal values and run "create unique index" through RunFirst. Its log status should be 2 (error), the message should contain "duplicate", and the last status should be "Error". No row named LV_RUN_DUP_V may appear in rdb$indices. Then a two-step script adds a unique constraint and inserts a row. It should return 2, and its log statuses after the first entry should be 2 then 0. The message should name LV_RUN_DUP_U, no such constraint may exist, and the table should end with three rows.

For the lock case, I set InterBase.ConnectionTimeout to 2. A helper thread opens its own QIBASE connection, updates the row inside an open transaction, and signals through a mutex and condition variable. It then waits, at most 30 seconds, to be released. The runner's update should be logged as an error mentioning "lock" and take between 1500 and 10000 ms. After the holder rolls back, the value should still be 1. The lock test needs the thread, mutex, condition-variable, chrono and QElapsedTimer headers. Both are guarded by FIREBIRD_DSN so they are skipped without a server.